The same hex-digit decoder, `esa`, is copy-pasted in at least three source files. Each copy maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. There should be a single shared helper in the common utilities that every hex parser uses, so the behaviour cannot drift between copies and future fixes land once.

Today the utilities file has a file-local `esa` that `parola` uses to read four hex digits as a signed 16-bit word. Two other files carry identical copies inside anonymous namespaces, used by `byteEsa` and `byteA` to decode a pair of digits into a byte. All three copies accept both cases and return -1 on a non-hex character, and the callers rely on that sentinel to reject the input. The duplication is the only problem; the logic itself is fine.

I'll move one copy up next to `Val` and `TipoNN` as a public function, `CifraEsa`, and declare it in the header with a one-line comment. Then I'll delete the three private copies and point `parola`, `byteEsa` and `byteA` at it. I'm giving it an exported name rather than keeping `esa`, because a terse name is risky once it is visible to every includer. It must keep exactly the same semantics, including -1 for anything outside the three ranges. Other files may hold more copies, so the project is probably worth a grep. A test should cover both cases of 'A'–'F', the digits, and boundary characters such as '/', ':', '@', 'G', '`' and 'g', all of which must return -1.